The test suite assumes a POSIX host, so a Windows build reports failures that are not real bugs. The Java-runtime search tests build fake kits out of symbolic links and executable bits, which Windows lacks. The viewer preview test expects the page's BASE to begin with a bare "file:" followed by a Unix-style folder. On Windows these tests should either check the same behaviour in the platform's own form or be clearly skipped with the reason stated.

Two Java search tests, JavaHomeThenPathThenTheKitsFolderEachOnceAndTheFirstUsableWins and OnlyKitsWithoutAppletsOrNoneAtAllAreToldPlainly, build their kits through the Kit helper. That helper depends on links and executable permission bits, and neither carries over to Windows. I can't make these tests portable without rewriting the fixture, so I mark both with ZARN_POSIX_ONLY and a short reason. The skip then appears in the output with that reason and is not silently passed or left failing. I am doing the same in other suites whose setup needs POSIX: the store-session test that reaches a file through a link, the loopback-server preview test, and the Linux install-layout tests. Before relying on the macro I still need to confirm it skips cleanly from inside a TEST_F body.

The preview test is different, because it checks real behaviour that also holds on Windows. It currently looks for "<BASE HREF=\"file:" joined directly to dir.dir(). A Windows path with a drive letter and backslashes does not turn into a valid file URL that way, so the assertion only matches the POSIX form. I don't want to skip this one. Instead I build the expected prefix with ToFileURL from paths/PathForms.h, which is presumably the same conversion the preview writer uses.

The test should still require the BASE to be the file URL of the working folder. On POSIX the expected text should probably come out the same as before; whether ToFileURL gives exactly that on POSIX still needs a look. The launch checks that follow are unchanged.